The decoder tests drive the decoder through one set of in-memory input and output modules, while other tests use a second, global set of fakes. Having two parallel helpers means duplicated behaviour that can drift apart, and the newer fakes cannot yet open a ready-to-play decoder, play a whole stream, or inject a read time-out. I want one shared set of in-memory modules for the decoder, frame reader, layer and player tests, with the same test results as today.

Today this test file builds a MemoryInput and a MemoryOutput on the stack, hands their addresses to memory_decoder_open, plays with memory_decoder_play_all, and reads the PCM straight from out.bytes and the mode from out.last_stereo. The frame reader and layer tests do the same. Meanwhile the fake modules keep their state in globals, because module tables carry no user pointer, and they record each output write separately. To drop the memory modules, the fakes first need what the tests rely on: opening a decoder with both fakes registered, selected and opened; playing to the end while retrying time-outs and counting invalid frames; joining the recorded writes into one byte vector; and a read counter with a one-shot CV_ERROR_TIMEOUT at a chosen read.

Once those helpers exist in the fake modules, each test here calls fake_modules_reset before filling fake_input. That reset is essential, because the state is global and would otherwise leak between tests. The stereo flag now comes from the last recorded write, giving -1 when nothing was written. The plain decode helper sets seekable and report_size to false explicitly, so it keeps the non-seekable behaviour it had. The duration test only sets the data and no longer asks for seekable, so I need to check that the fake's defaults report a size and allow seeking. Otherwise the duration of 250 would not come out.

The frame reader and layer tests move over in the same way, and the memory modules header can probably be removed afterwards. The existing assertions are the check: unchanged PCM, stereo values, frame counts, the duration, and the time-out and seek cases.